In the HsiRows test that checks the portable kernels produce the exact planes, the call to `portable.forward` is wrapped in a way that does not match the project's formatter style. Reformat it so the code is consistent and formatting checks stay clean.

The test builds a `rows::ForwardArrays` aggregate inline as the third argument to `portable.forward`. Today the first two arguments share the opening line with the call, and the brace list continues onto a second line indented far to the right under the brace. That layout probably differs from what clang-format produces under the project's column limit, so the formatter would flag or rewrite it.

I only move `rows::ForwardArrays{...}` onto its own line, aligned with the first argument, and let the initializer list wrap under its brace. There is no change in behaviour: the same eight pointers, `r`, `g`, `b`, `sum`, `hue`, `sat`, `rest` and `saturation`, go in the same order, with `n` and `true` as before. I do not touch the assertions against `pipeline::exact_hsi`. No new test is needed. Running the formatter over the file should give back exactly this layout.